The test fixture for the registry seeds its company, branch and receipts with hand-written SQL inserts. These duplicate the column lists the sample-registry generator also keeps, and they break whenever the schema changes. Tests should add registry rows through the same shared writing code the generator uses, so the two stay in step.

Today TRegistryFixture opens a TDbConnection on a temporary SQLite file and calls CreateRegistrySchema. It then seeds CompanyRecord and BranchRecord with positional insert statements. AddReceipt builds its own insert into Receipts with named parameters. One test inserts branches directly through Execute with a partial column list. The sample-registry code keeps near-identical insert strings and Text/Time/Integer parameter helpers. So there are two copies of how a row is written, and positional inserts fail silently if column order moves. I'm moving that writing into a shared kRegistryWriter declared in uSAFTPT_Registry.h. The generator and the fixture will both use it.

In the header I include that file. I give the fixture a std::unique_ptr<kRegistryWriter> built over the connection, and I expose Connection() and Writer() accessors. Tests can then add branches or companies through typed records instead of SQL. Execute stays for anything else. fWriter is declared after fConnection, so it is destroyed first and never outlives the connection it references.

One subtlety: the writer probably stores empty text and zero dates as nulls, as the old generator helpers did. A receipt field like ManualDocumentNumber that used to be stored as '' may now become NULL. Tests reading receipts back still need a look. A test should pin down that the two added stores list correctly, "001 - Baixa" first, in code order.